The web page's story JSON lacks the "why" sentences and the settling step that the explain tool's --json output carries. The page cannot give those readers the same account. The why-telling has to be usable from the web build, which has no OpenGL and no full explanation of a pixel.

Today pixelWhy lives under tools/explain and takes a whole PixelExplanation, from which it reads software, reference, model and settledBy. The web build never has a PixelExplanation. Its explanationText only has a story and a ReferenceModel, with no OpenGL reference pixel. So it cannot reuse the sentences and has to leave "why" and "settled_by" out. I could build a fake PixelExplanation on the page side, but that drags the tool's header, with its gl_platform include, into the web build. Instead I am moving pixel_why into examine and having it take the pieces directly: the software story, a nullable ReferencePixel, a model pointer, the settledBy step and the rules. ReferencePixel moves along with it, out of the explanation header.

In this tool's run, I pass explanation.reference as a pointer, or nullptr when it is absent, and pass &*explanation.model. That dereference assumes the model optional is filled at this point, which I still need to check. referenceSentence already handles a null model, and when the reference is null it falls back to the model's covered flag and its bytes. Other includes of the old path have to be updated. A test should pin down that a settling step computed for one pixel's ladder alone matches the full cause map.